When quorvex-detect is given a list of frame files, it ends with the same exit status whatever stopped it. A bad command line, a bad mask and an unreadable frame all look alike to a calling script. A frame of a different size from the others is also quietly passed to the detector, though frames of one run come from one camera, so such a frame is almost surely the wrong file. The tool should stop on such a frame, name both frames and their sizes, and give frame problems their own exit status.

Today `readImage` opens the file with a `QImageReader`. If the image comes back null, it calls `fail` with "cannot read …" and the reader's error string, and `fail` always exits with `kFailure`. The mask and every frame go through the same path, so a caller can't tell "your frame file is bad" from "your mask or options are bad". The frame loop in `main` also hands each image straight to `detectFrame` without comparing sizes, so a stray picture of another size is treated as a real frame.

I'll give `fail` an optional status that defaults to `kFailure`, so every existing call keeps status 2. Frame problems get a separate status of 1. `readImage` takes the status from its caller: the mask still fails with `kFailure`, since a mask isn't a frame, and frames use the new frame status. For reading, I'll call the frame-file reader, which probably reports problems by throwing `Error`, rather than keep a second, private `QImageReader` path. I catch that error and pass its message to `fail`. Because `fail` is `[[noreturn]]`, the function needs no return after the catch.

For the size check, I record the first frame's size and compare each later frame against it. `QSize` starts out empty, so `isEmpty` marks "nothing seen yet". That relies on the reader never returning an empty image as a frame, which I still need to check. The message names both files and both sizes, and the run stops with the frame status. Lines already printed for earlier frames stay on stdout, because `fail` flushes stdout first. The `--source` path returns before this loop, so it is untouched.

The existing tool test mixes a 3×3 frame into a run of larger frames. It now has to be split: the main run keeps only same-size frames, and the too-small-for-the-grid case runs on its own with two tiny frames, still expecting status 0 and one error line per frame. New tests should check that a size mismatch exits with status 1 and the expected message, that an unreadable frame exits with status 1, and that a bad mask still exits with status 2.